Creating a temporary file without throwing currently returns a null pointer and reports the system error through a separate out-parameter. The rest of the output-file code is moving to returning a result that carries either the value or the error. This path should match, so callers no longer juggle a bool or null alongside an error variable.

Right now `temporary_file::create` takes an `os_error&` and returns a null `unique_ptr` on failure, and the private `open` returns a bool and fills that same reference. The throwing constructor has to declare a zeroed `os_error` just to pass it in. The `output_file_system` interface (`create`, and `write`/`finish` on `output_file`) is moving to `plinth::result`, which means `staged_output_files::create` has to forward a result. So `temporary_file` should produce one directly. Keeping the out-parameter and wrapping it at each caller would only spread the old pattern. I make `open` return `plinth::result<void>` and `create` return `plinth::result<std::unique_ptr<temporary_file>>`, with the header including `plinth/result.hpp`.

On failure, `open` still resets the removal guard and marks the file committed before it returns `plinth::failure{error}`. Nothing is left behind to remove. The constructor keeps its exact `tool_error` text and reads the code from `opened.error()`. Every implementer of the interface has to follow: staged, recorded, and the test doubles. Tests should pin two things. A failing create must carry the system code. A failing finish in the recorded wrapper must not add the name.